Pressing F1 or the Tutorial button hands the tutorial's index page to the desktop's default handler. On machines with no handler for HTML files, nothing opens. The tutorial should instead open in a window of the program itself, so it works on every machine. The website link can keep opening on the desktop.

Right now Tutorial::open only takes the AppContext and calls context.desktop.open on the local file URL of folder.tutorialIndex(). Whether anything appears depends entirely on the desktop having an HTML handler. I'll have it build its own top-level window instead: a QWidget with the Qt::Window flag and a QWebEngineView that loads the same file URL. I'm choosing a plain window over a dialog so it can stay open beside the program. It will take a parent, which means both callers have to pass themselves: PayProc_index::openTutorial and the VazHelp button lambda. WA_DeleteOnClose keeps repeated opens from piling up hidden windows.

For the tests, I'll find "TutorialWindow" as a child of the caller, check that it is visible, and QTRY_COMPARE the url() of the "TutorialPage" view against tutorialIndex(). The url may not be set at once, hence the QTRY. Next, I'll assert that desktop.opened() no longer holds the tutorial. In the main window test it should be empty. In the help test it should hold only the website URL. I'll rename that help test to match.